The crash handler only turns a segmentation violation into the severe internal error with "Module SFC", which runs the exit cleanup. A bus error, an arithmetic trap, an illegal instruction, or an exception that nothing catches ends the run some other way. Then the work files stay behind and the list file is not closed. All of these faults should end the run like a segmentation violation: cleanup, the INTERNERR message, status 9.

Today installCrashHandler registers crashHandler with sigaction for SIGSEGV alone, on the alternate stack when one is available. crashHandler resets only SIGSEGV to SIG_DFL before it calls diag::severe("INTERNERR", "Module SFC"). I plan to keep a single list of fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and use it both for installing and for the reset. Once several signals share the handler, a second fault of a different kind while reporting must not loop back, so every one of them has to go back to default. Uncaught exceptions do not raise a signal. I hook them through std::set_terminate with a noreturn wrapper that calls crashHandler(0). That fits, because the handler ignores its signal number and severe ends the run. Catching in main would miss exceptions from other threads and from noexcept frames. A terminate handler sees all of them.

The test replaces the single raised-SIGSEGV case with a table: SIGSEGV, SIGFPE, SIGBUS, and an escaping exception. Each case runs in a child with an exit-cleanup marker set, and it checks status 9 and stderr "cleanup\n" followed by the INTERNERR line, so the cleanup is proven to run. The framework catches exceptions itself, so the throw goes through a noexcept function. It calls the thrower via a volatile function pointer so that the compiler keeps the throw and the escape reaches terminate. The header comment on installCrashHandler needs the new scope as well.